Free space for the chosen install folder is taken from the drive the path names. When the target folder will sit on a different file system than that drive's root, for example a tmpfs mounted under Z:\dev\shm, the wizard reports the wrong free space. It should report the free space of the file system that will actually hold the folder.

Today the model's freeSpace asks about the drive of the expanded TARGETDIR. The header comment says so: free bytes on the drive, -1 when TARGETDIR is empty or names a drive that does not exist, and 1,048,576 for a network path. That works on Windows. Under the Z: mapping to the Unix root, though, a mount point below the root has its own capacity. A target inside /dev/shm then gets the root's figure, and remaining space comes out wrong. Since the folder usually does not exist yet, I measure at its nearest existing ancestor. A not-created path still resolves to the mount it will land on, and the -1 and network cases stay as they are.

The header comment needs updating to say this. The test sets TARGETDIR to a missing folder under Z:\dev\shm and expects a figure near platform::freeSpace of Z:\dev\shm\. The tolerance is 16 MiB, because tmpfs usage can drift between the two calls. The test skips when stat shows /dev/shm on the same device as /, since the case cannot be told apart there. The existing checks for drive-letter case and C:\Not\Created\Yet still have to pass.